Conversion caches now carry a small ".txt.src" record of which book they were made from. The cleanup that deletes converted books leaves these records behind, so the folder fills with orphans. It should remove them along with the converted text, without counting them as deleted books.

MainDoCleanupCB walks the books folder. It considers only names ending in ".txt" (case-insensitive) or ".txt.part", skips LogFile.txt and directories, unlinks the rest, and counts every successful unlink as a removed book. The cache code is starting to write "<cache>.src" beside each converted file, recording the book's path, size and time and the cache's identity. Cleanup never matches that suffix, so after a cleanup the record would stay behind with no cache to describe.

I'll treat a name ending in ".txt.src" as a third kind of match, requiring len >= 8 before comparing the tail, and unlink it with the others. A successful unlink should add to count only when the file is not a record, because the count tells the user how many books went. Leftover temporaries are still added afterwards by MainRemoveLeftoverTemporaries. For the record I use the case-sensitive strcmp, since the cache code writes exactly ".src". A test should create a cache with its record, run cleanup, and check that both are gone while the count covers only the book.